A test case that shares the demo company cannot change the company's rows before the program starts over them, because the company is already started when the case receives it. Cases need a way to set up their own data first, and still start from the same kept rows as every other case.

Today `forCurrentCase` either makes the company, where `make` already calls `start`, or, for a repeat run of the same test function, resets the program state, restores the kept rows and starts again. After that it reads the watched tables and checks they match what was made. Nothing can run between the rows being ready and the program starting, so a case cannot seed its own rows. I take `start` out of `make`, so the rows are kept before the program first starts and every case begins from the same rows, its own login included. Both paths then meet in one place: run an optional preparation callback on the `DemoSession`, then start. Prepared companies skip the tables check, since what the preparation changed is for the case to check.

The preparation defaults to empty, so existing callers keep the same behaviour. `resetProgramState` should probably also release the shared banner so a restart begins clean. The restore comment needs to say that identity counters keep counting. Tests should check that a preparation's changes are visible once the program starts, and that an unprepared case run after a prepared one still gets the kept rows back.